Two Xvfb test files each keep their own copy of the helper that sends an event to a control through the windows module's V350WindowsTestInput entry. The copies have already drifted: one passes an empty text argument and accepts no text. There should be one shared helper.

This test file defines an Input(control, what) that loads libv350uiwin.so from kBin, looks up V350WindowsTestInput, calls it with an empty text argument, and returns "<no answer>" when the symbol is missing or the call fails. Another test file has nearly the same function, but with an optional text parameter. They differ only in whether text is passed, so it is plain duplication. I'll move a single inline Input into the shared test header that already has StartStatusDialog. It takes text defaulting to "", so the calls here with two arguments keep working. It builds the library path from V350_TEST_BIN_DIR, because each file's kBin can't be used from the header. That header also needs platform/module.h.

Both local definitions have to go. If either stays, the call becomes ambiguous or the definition is duplicated. Because the shared copy is inline, its function-local static pointer should probably resolve once across translation units. I still need to check that V350_TEST_BIN_DIR is defined for both test targets and points to the same directory as kBin. The existing tests, such as the error-box click test, should still reach the same outcome with no other changes.